The generated control guide under docs/controls only covers the library's registered controls. The platform's own controls that form files and play scripts create by type name, such as TextBox, get no page. They should get pages listing their members and kept keys, grouped after the library's controls in the index. The user-guide test should also require those pages.

Today the test builds its control list from ControlCatalog(...).Controls(). It requires at least 18 controls, then checks that each one has a Markdown page in the guide folder that shows every member and key. The generator walks a longer list than the test, so nothing would notice if an intrinsic control's page were missing. Since the catalog gains PlatformControls(), and the generator now appends those entries after the registered ones, the test has to gather the list the same way. Otherwise the guide could silently drop TextBox or Shape.

I keep the lower bound on the registered controls alone, so that check still means the same thing. I then move the platform facts onto the vector before the per-page loop. The loop body stays the same because intrinsic entries carry the same members and persisted fields. A control like Shape falls back to the generic Control table, and its page probably still lists those members. The test name drops "Registered" to match the wider scope.